In a set-group-id group folder where members keep umask 022, the data file one member saves belongs to that member. When the next member saves, the save should be refused before any file moves. Today the refusal message does not say that the file is another user's or name that user. The message should name both the file and its owner.

refusal_words today takes a Refusal and switches on it directly, returning a string_view of fixed words. That works while every reason is a constant phrase. The new reason, kOthersFile, has to carry the owner's uid and put that owner's name into the text. So the function switches on why.kind, reads why.owner, and returns std::string so the text can be built. The header comment gets an example of the new wording.

The login-name lookup with getpwuid_r already exists as a static helper in the save-plan code. It falls back to "user " and the number, and it passes the name through shown_name. I am moving it here and declaring it in the header, along with the pwd.h include, rather than writing a second copy. The save-plan code then calls the shared helper. Callers that kept the old string_view result still need a look. The test should check that the second member's save returns 1 and that the message has "Reason: another user's file (user 65533's) that you may not write", with the number used because that uid has no passwd entry. It should also check that RONDDAT is unchanged and that no RONDBAK appears.